Several sources in the tree, including this benchmark's main program, are laid out by hand in ways the project's formatter does not produce. Some lines run past the column limit, some calls are broken at odd points, and a few `if`/`else` pairs sit on one line. Each time someone runs the formatter, unrelated hunks show up, which hides real changes in review. I want these files to look exactly as the formatter would leave them, with no change in what the code does, so that future edits produce clean, focused diffs.

In this file, three statements drift from what the formatter wants. The `p.start` call in `PsqlCopy` wraps its argument list so that the `\copy merilog.reading (...) FROM '` literal and its `+ file + "'"` tail end up split over two lines. The `std::printf` that reports `server_bytes_per_reading` has its `qPrintable(cluster.Sql(...))` argument running long. The `RunTicks` call that builds `down` with a `LabServerSettings` is broken after the braced initializer. None of these is wrong; they are just laid out differently from the formatter's output. The cause is hand editing, not any real problem.

I could fix just the lines I happen to be touching, but that leaves the same noise for the next person. So I am reformatting whole files: the link code's `SendBatch`, `Find` and `ReadReadings` calls, the pull code's `Fill` with its one-line `if`/`else` binds, and the test cluster helper's `Unavailable`, `Start` and `runuser` calls all get the same treatment. I am not hand-tuning any of them. The point is that the formatter's output is the reference, so anything I adjust by eye would only drift again.

The edge case to watch is string literals and concatenations. Rewrapping must not alter the text of the `\copy` command, the SQL passed to `cluster.Sql`, the `host=... dbname=lab` connection string, or the split `Unavailable` message. Their contents and the order of the `+` operands must stay the same. Behaviour stays the same, so there is nothing new for a unit test to pin down. What needs checking is that everything still builds, the existing tests and this benchmark run as before, and running the formatter again over these files changes nothing.